Gathering the common shape parameters for a group of rectangles, polygons, stars or ellipses binds non-const references to fields of the parameter records. Those records are packed, so a compiler that enforces alignment rejects this, or at best warns, and the code is unsound on targets that care about alignment. I want these TakeCommonParam routines to build cleanly everywhere with no change in behaviour. A field on which all selected shapes agree should keep its value. A field on which they differ should be set to its "mixed" sentinel, and the walk should still stop early once every field is mixed.

Each TakeCommonParam starts from a copy of the first leaf's FParam. It then walks the group's leaves and calls Differ on every field, which is TRectObj's Bevel, CornerRadius, CornerCount and CornerPosition, the polygon and star counts, corners, variations, seeds and start angles, and the ellipse's Value1 and Value2. Differ takes the field as V&, and Other and Sentinel as const V&. It overwrites the field with the sentinel when it differs from the other leaf. The lambda returns true once every field in P holds its sentinel, which ends the walk early.

The problem is the reference parameters. TrecRectParam, TrecPolygonParam, TrecStarParam and TrecEllipseParam are packed, and a reference may not bind to a packed member, because the member can sit at an address the referenced type does not allow. Even the const reference for Other binds to Q's packed fields. The Dpi test in the other file hits the same rule from the reading side with A.Size and similar fields, so this is a project-wide constraint and not a one-off.

I can't just change Differ, because it probably still serves ordinary, unpacked fields elsewhere in this file, and those call sites would have to check the packing of every record. I'll add a separate by-value helper next to it, documented as the variant for packed records. It takes the field, the other value and the sentinel by value and returns the resulting value. Each call site becomes an assignment back into P's field. Reading a packed member into a value and assigning to it is fine; only binding is forbidden. An alternative would be to copy each field into a local, call Differ, and write it back, but that triples every line and is easy to get wrong across roughly twenty fields.

I'll give the sentinel its own template parameter S and cast it to V. Differ deduced V from all three arguments, so a plain -1 or kMinInt only worked if the field type matched exactly. Deducing V from Field and Other alone keeps the comparison in the field's own type, and the explicit static_cast makes the sentinel conversion deliberate rather than a narrowing surprise. uint8_t{255} and uint16_t{65535} already match their fields. -1 and -1.0 go through the cast unchanged for whatever signed or floating type the field has. The comparison is still !=, so the semantics match Differ: if a field already holds the sentinel from an earlier leaf, the next leaf will probably differ from it and the sentinel is simply written again. The early-exit conditions in each lambda stay as they are. Float fields such as StartAngle and InnerRadius compare exactly as before.

I should check whether other code binds references to these packed records, such as property panels reading FParam or other Differ calls, and fix them the same way. Test code needs the same treatment, as the gtest macros take their arguments by reference.

A test should build a group of two or three shapes of each kind. Some fields should be equal and others should differ. It should then assert that TakeCommonParam leaves the shared values intact and puts the sentinel in exactly the differing ones. Another case should make every field differ on the second leaf, to confirm the result is all sentinels. A single-leaf group should return that leaf's parameters untouched.